The check sources have drifted from the project's formatting style. Several lines run past the column limit and some wrapped calls are split awkwardly. We want them formatted consistently again, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In CheckHotPathHygiene, the snprintf-style call that builds the figure puts both percentile arguments, step_ns[step_ns.size() / 2] and step_ns[step_ns.size() * 99 / 100], on one line that runs too long. The EXPECT_OR_FAIL call below it hangs its message off a deep indent. This matches what a formatter would now produce differently. The same drift probably shows up elsewhere: the EXPECT_OR_FAIL macro's continuation backslashes are misaligned, ValueSource::Hostile(i) is a long one-liner, and several figure strings and failure messages in the load, unload and determinism checks overflow.

I want to reformat only. The tokens, the format string, the arguments and the message text such as "the hot path allocates memory" all stay the same. Running the formatter over each touched file is better than hand-editing one spot, so the whole set ends up consistent. No new test is needed. The existing checks should still pass with identical figures and messages, and a formatter dry run should report clean.